BF_FreeBuffer hands the block back to the system while another board that registered the same block may still be capturing into it. It only marks those boards, it never stops them, so the hardware can keep writing into freed memory. The header now promises that calls on different slots may run on different threads at once, and nothing guards the shared block bookkeeping against that. Separately, a refused BF_Setup forgets the destination that was already registered, and each repeated set-up creates a new end-of-frame signal without freeing the old one. All of these should be fixed.

Today BF_FreeBuffer returns early when the slot's bufferAllocated is clear. Otherwise it clears that flag and asks liveBlocks::forget whether the slot's destination is a block the library handed out. If it is, the block goes back through platform::alignedFree. Only after that does the function walk boardSlots and set destinationFreed on every slot pointing at the block. That flag stops later starts, but any board already grabbing into the block keeps its DMA running into memory that is no longer ours. The header told callers to serialise everything, so this path took no lock. Now the header allows one thread per board, so another slot can be in the middle of a start while the walk runs.

My plan is to do the forget and the stop-everywhere step together under the shared lock. For each open slot whose destination is this block and not yet marked freed, I send the same stop that BF_Stop sends and then set destinationFreed. I touch nothing else on those slots, because their owners may be inside any call. startCapture in commands.h takes the same lock, so a start either runs before the stop and gets stopped, or it sees the mark and is refused. Only after that does the caller's own slot clear bufferAllocated and clean up its engine, and only when no chain is in force, since cleaning the engine would tear down an active chain. The pages are released outside the lock. That is fine because the block is already forgotten, so no other free can find it, and every board using it has been stopped. I drop the bufferAllocated early return: membership in liveBlocks decides whether there is anything to release. AllocBuffer's remember call also has to run under the lock, because the list is shared.

Allocation switches from platform::alignedAlloc to the allocator table's page functions. liveBlocks moves from an unordered_set to a small linked list that allocates through the same table. That keeps one replaceable allocator for tests, and the chain tests now install the table where they used to install chainHeap.

BF_Setup currently records dest before CiAqSetup and nulls it when the call is refused. That throws away the earlier destination, even though something may still be running into it and BF_Stop and BF_Cleanup need it. I want to record dest only once the board accepts it, write destination and destinationFreed under the lock because the free walk reads them, and then set destinationRegistered. The signal handling moves into provideSignal, which keeps a signal that is already live instead of creating a second one over its record. BF_Cleanup's teardown moves into releaseDestination so that BF_Close can reuse it. I still need to check that this helper cancels and frees the signal and cleans the engine the way the removed lines did. BF_AqFrameSize should clear destinationRegistered only when its CiAqCleanUp succeeds and the engine is at or below kEngine.

On edge cases: the caller's own slot is also in the table, so the walk stops it too. A slot that already has destinationFreed set is skipped, so it is not stopped twice. If the list node cannot be allocated, BF_AllocBuffer returns the pages and hands out nothing.

For tests, I want to open two slots, set up both on one allocated block, and start a grab on the second. Freeing from the first slot should stop the second board and refuse its next grab. A refused BF_Setup should leave the earlier destination registered. Two set-ups in a row should leave exactly one live signal. In BF_FreeBuffer with a chain active, the engine should not be cleaned up. Through the probe allocator, live allocations should return to zero after freeing.